Loading a picture today refuses only images wider or taller than the side limit. A file within that side on both axes can still hold a vast number of pixels, and it is fully decoded before any check. This costs hundreds of megabytes per copy, or fails outright. Oversized pictures should be refused by total pixel count as well. Where possible they should be refused before decoding, while the largest real camera photos still load.

Right now loadImage calls cv::imread with IMREAD_COLOR and only afterwards rejects the result if cols or rows exceed maxSide. So a 16384×16384 file passes the check, and the whole image is decoded into memory first. Each copy then costs 3 bytes a pixel: the decoded Mat, the RGB vector, and probably the analysis' colour image. I want a pixel-count bound, maxPixels = 2^26, which is about 200 MB per copy and still admits 60-megapixel photos. The side and count checks go into one static fits(width, height) taking long long, so width * height cannot overflow. It also rejects zero or negative sizes, and the header declaration and comment need updating to match.

Checking after imread alone would not stop the huge allocation, so I first try to read the stated size from the file header with ofReadImageSize. If the header gives a size and it does not fit, I return false before decoding. Formats that header reader cannot handle fall through to the decoded check, which I keep. Tests should cover exact limits: maxSide on one side passes, one more fails, a width × height just over maxPixels fails, and zero dimensions fail.